Both the PluginSession constructor and getDeviceIds walk the device interfaces the same way. Each reads every interface's PCI location and skips the ones whose location cannot be read. That loop is written out twice, so the two callers can drift apart. I want one shared walk, with the behaviour of both callers unchanged.

Right now the PluginSession constructor loops over tDeviceInterfaceIterator itself. It calls readPciLocation on each interface and skips any that throws kxerr::Exception. It breaks on the first interface whose bus, device and function all match. After the loop, if the iterator is at its end, it raises kPpiDeviceNotFound. getDeviceIds repeats the same loop but pushes every readable location. The only real difference between them is what happens per location.

I'll put a template walker in the header next to readPciLocation. It takes a visitor, returns true when the visitor asks to stop, and leaves the iterator on the interface that stopped it. That last part matters, because the constructor goes on to read the interface path from that iterator position. The constructor then decides on not-found from the walker's return value instead of checking isEnd, which reads more clearly. getDeviceIds always returns false so it visits every interface. The header needs the Exception include now, since the catch lives there. Tests should pin three cases: an unreadable interface is still skipped, a match leaves the iterator on the matching interface, and no match still raises kPpiDeviceNotFound.